On a screen with a device pixel ratio above 1 (a HiDPI display, or QT_SCALE_FACTOR set), the game's window looks soft and blocky. Window surfaces are kept at logical size and then enlarged, so the board pictures never use the screen's real pixels, even when a double-resolution picture exists. At fractional densities, such as 1.5, nearest-pixel enlargement also makes some lines of a picture wider than others. Pictures drawn through StretchDIBits should land on the screen's own pixels: one-to-one when the picture already has the right resolution, and with even line widths otherwise.

Right now StretchDIBits checks its arguments, and DibRectToImage turns the source rectangle into a Format_RGB32 QImage the same size as the source. Begin then opens a painter on the window surface, and drawImage stretches the image into the target rectangle. No smooth transform is set, so any stretch is nearest-pixel. That was fine while the surface matched the widget's logical pixels. Now the surface is being given the screen's density: its pixel size is the logical size times the device pixel ratio, rounded up, and setDevicePixelRatio is applied. Pictures are also read at ceil(density) through SetPictureDensity. So the drawing path has to think in device pixels.

I will split DibRectToImage in two. CanDecodeDibRect keeps every existing check: null bits, the picture's sides within kMaxSide, a decodable depth, no compression, and a source rectangle inside the picture. DecodeDibRect writes rows straight into any QImage at a given point. It clips columns and rows against the image, so a target that hangs off the surface edge writes nothing outside it. If the clipped column count goes negative, std::max(0, …) brings it to zero, and an empty row range simply skips the loop. Stored-row order is unchanged: bottom-up when biHeight is positive, top-down otherwise. I also pull HasSurface out of Begin, so StretchDIBits can refuse early without opening a painter, and Begin then calls it.

The fast path covers the case that should be common on a whole-number density. If there is no clip region, the density is a whole number, and the source is exactly the target times that number, one picture pixel is one surface pixel. I decode directly into m_surface at the target's top-left times the scale. This skips a temporary image and any resampling. With a clip region set I cannot write pixels directly, because the clip must hold, so that case goes through a painter.

The general path decodes into a temporary picture. At density 1 it behaves as before: drawn with no smoothing. At any other density I first bring the picture to twice the target size. A picture read at double resolution usually has that size already, and anything else is doubled with QImage::scaled, whose default is a fast, nearest-pixel transform. At density 2 it is then drawn without smoothing, which is exact. At densities other than 1 and 2 I turn on SmoothPixmapTransform. Smoothing from a doubled source keeps every line of a picture the same width. Nearest-pixel mapping straight from the original would let rounding make some lines one device pixel wider than their neighbours. I decided against resampling straight from the source with smoothing, because that blurs single-resolution pictures more than doubling them first does.

m_drawn still collects the target in logical coordinates, and the return value stays srcHeight. Other files carry the rest of the work. The widget's paintEvent must draw the whole dense surface under a clip, not copy rectangles in logical coordinates. ResizeSurface has to rebuild the surface and repaint everything on a screen change. DestroyWindow must reset m_surfaceSize. Other drawing calls that go through Begin probably come out right, since the painter respects the surface's device pixel ratio, but they still need a look.

The test should run the real window under several QT_SCALE_FACTOR values and crop the view in screen pixels. At a whole-number factor, the share of 2×2 blocks showing more than one colour should be high, which shows real detail rather than enlarged logical pixels. Comparing against a reference should show a small largest channel difference. A fractional factor should be covered too, to pin down the even line widths.